The scan engine emulator has no read-back job. On the real device the host can send image information and then an image, reserve a read-back page, and read that same image back as an ordinary page. After releasing the page, it can read a summary of the image. Today the emulator does not accept this sequence, so the client path for it (HXStartJob, HXSendImageInfo, HXStartSend, HXSendImageData, HXStopSend, then a scan) cannot be tested without hardware. The emulator should return the sent image byte for byte, end it with the end-of-page sense, feed no sheet, and refuse steps that come out of order.

At present, ReserveUnit either starts a job, which sets m_jobActive and resets the sheet count, or calls StartPage and feeds a sheet. Read dispatches only image, background raster and duplex transfer mode data. EndOfPage fills its sense from the window and the side: bytesPerLine comes from m_window, modeWord from the window's composition mask, and valueC from the side's total. Nothing keeps an image that the host sent, so a read-back has nowhere to come from.

I want the read-back to look like a normal page to the driver, because the client reads it through the same image-read path as a scan. So I reuse Page and Side rather than building a separate reader. A new reserve control, kReserveReadBack, will build a page whose first side holds the stored bytes. That side has shortSide set, so the data end with the end-of-page sense. A readBack flag on Page lets EndOfPage report the sent image's width, bytes per line and mode instead of the window's. Starting this page must not feed a sheet, so Stats().sheetsFed has to stay zero.

There is an ordering to enforce, and each break of it returns kSenseSequence. The read-back page needs a window and received image information. Image data needs the information first, and an information block shorter than the expected size must be rejected. The result, read as kDataReadBackResult, is only available once the page has been released; I track that with a released flag that ReserveUnit clears and ReleaseUnit sets. The stored state is cleared when a new job starts while none is active. A repeated reserve while a read-back page is still unfinished simply succeeds, and any other open page is ended first. The image may arrive in several Send calls and must be concatenated. Send's handling of the information and image data types, and ReleaseUnit's marking of the release, still need to be written and checked. The result page is built from width, height, byte count, a zero field, bytes per line (bytes divided by height, guarded against a zero height) and mode, each written big-endian.

For the engine test I start a job and check all the refusals: reserving before any information, sending data before information, an information block of only 19 bytes, and reading the result before release. I then send a 12-byte, 4×3 image in two pieces and reserve. Reading with an 8-byte buffer gives the first 8 bytes. The next read ends with the end-of-page sense, information 4, and valueA equal to the image's width of 4 rather than the window's, and it delivers the last 4 bytes. No sheet is counted. After the release, the result read returns the full page, and its fields after the 4-byte header match the expected values.

A companion test through the C API sends a gray image in halves, scans it as one page, and expects it back unchanged with no error and no sheet fed.